Several lines in the server-mode test file run past the column limit the other test files now follow. This includes the long pump_until assertions and the Mode list passed to INSTANTIATE_TEST_SUITE_P. The neighbouring test files are being brought into the same shape in this pass, so this file should match them. Consistent formatting keeps reviews about behaviour rather than whitespace, and keeps a formatter check from flagging the file. No test behaviour should change.

The server-mode tests include several statements that go past the line width used elsewhere. Two ASSERT_TRUE(pump_until(...)) calls are too long. One waits for a single CORVEL_FD_CLOSE notification and the other waits for MB_COUNTERS and MB_INPUTS to both reach 1. The first Mode entry inside ::testing::Values is also too long. Similar files (the generic-device and RLX device tests) are getting the same treatment: `protected:` indented by two, single-statement loops split, and long expressions wrapped. So the cause is probably a formatter with a column limit applied across the test sources, and this file has to agree with it.

I'll wrap each overlong statement the way the formatter would. Where the lambda fits on the continuation line, I break after ASSERT_TRUE( and indent the whole pump_until call. In the instantiation, I break inside the Mode initializer after the `false` argument and align "127.0.0.1" under the first argument, "ipv4". I won't restructure anything, for example by pulling the lambdas into named variables, because that would mix a logic change into a whitespace pass. It could also drift from what the formatter produces the next time it runs.

The risk is altering a token by accident. The predicates, the 4000 ms timeouts on the other waits, the port index 3, the "drop dev" command, and the parameter-name lambda must all stay identical. The existing ServerMode tests for ipv4 and ipv6 remain the check: they should build and pass unchanged. The instantiated names derived from info.param.name must also stay the same.